Many test suites repeat the same set-up: create a temporary folder, make a fresh Kestrel.mdb in it, open it, and then add small helpers for running statements, counting rows or dumping query results. The copies have drifted, and some skip the failure checks. I want one shared way to get a fresh open database and run quick queries against it, so fixtures stay short and behave the same everywhere.

Today each fixture (Fresh, CsvDb, IssueDb, ChartDb, LedgerDb, BoardFilesTest, the screening Db, ImportFixture) holds its own TempDir and unique_ptr<db::Database>. Each calls CreateDatabaseFile and openKestrelDatabase in SetUp or a constructor, and the checks vary. Some assert on the open result, some dereference it blindly, and the screening Db only uses EXPECT_TRUE. ImportFixture has its own rows() dumper, and Db has count() and exec(). I'll put a KestrelDb struct in the shared test-support header. It holds dir, path and db, creates and opens the file in its constructor, and offers exec, count and rows, where rows joins fields with "|", writes Null as "NULL" and ends each row with "\n". A plain struct rather than a gtest fixture lets fixtures mix it in next to ::testing::Test, and it also works in a struct that isn't a gtest fixture, like the screening Db.

A constructor can't ASSERT, so set-up failures throw std::runtime_error, and both frameworks report that as a test failure. Member order matters: path has to be set from dir before db opens it. BoardFilesTest can keep a raw `database` pointer taken from db.get(). I'll also add free functions execSql, queryText and queryCount that open their own connection and close it again. That lets a test check that the code under test holds no file open. queryCount gives -1 when there is no row or the value is Null.